Some low bit rate H.264 MPEG program streams, for example 352x288, have a picture that starts in one PES and ends in the next. The next PES header's time belongs to the picture after it, yet the demuxer gives that time and byte position to both pictures. The index keeps the time on the first picture and treats the second as untimed, so the time sits on the wrong frame. Such a file should open seekable with the right frame count, and seeks should land on the right frames. Where the time truly belongs to the first picture, or fits neither, nothing should change.

Today `FrameIndex::placeUntimed` handles a picture that repeats the previous packet's times and byte position as having no time of its own. The earlier picture keeps the PES header's time, and `placeUntimedPictures` later places the repeat by its order in the file. That rule assumes the header's time always belongs to the first of the two. A header's time belongs to the first picture that starts in its PES. At a low bit rate, the first of the two only ends in that PES, so the time is really the second's. Under the current rule one frame carries a neighbour's time, and the placement around it comes out wrong.

I don't want to just always move the time to the second picture. When the first picture does start in that PES, the time is its own, and moving it would break files that work now. Instead I place each picture from the other pictures' times alone: I blank the first of every such pair and run `placeUntimedPictures`. I move the time only if the second's place matches it within a quarter step and the first's does not. If neither place matches, as with a garbled time, the time stays where the demuxer put it. This is plain arithmetic on `PlacingPacket`, so it belongs beside `placeUntimedPictures`, without FFmpeg. It returns the moved firsts so `placeUntimed` can flip its untimed flags: the first becomes untimed and the second timed.

There are edge cases to guard. The function must skip a pair at the end of the vector, a first with no time, a second that already has one, an empty list and a step that is not positive. In `placeUntimed` I collect pairs only when the repeat is shown, the earlier packet is shown and the repeat has a pts. I drop any first that is already untimed, such as one where `guessesUnsure_` took its time away. `packetOf` also needs a look. It returns the first packet whose byte position matches, and both pictures share that position, so it should prefer `likely` and fall back to the first match by position.

The unit test should be parameterised over the pair's shape, built on `withBFrames(120)` with untimed pictures around it. It should cover a B picture followed by a reference picture carrying the second's time, a reference picture followed by a B, a time that really is the first's, and a time 40 frames off. For every shape, all other packets must keep the times they were given. Where the time moves, the returned list must be exactly the first's place. The first must then have no time, and the second must get its clean pts and dts. After that, `placeUntimedPictures` must place the first and every other untimed picture at its clean time.

At the graph level, I turn the program-stream seek test into a parameterised test. It keeps the 160x96 case and adds a 352x288 case with 150 frames. It also checks that the graph reports absolute seeking and a duration equal to the frame count.